Running the watch view without a usable terminal (for example with stdin redirected, TERM unset, or an unknown terminal type) does not end in tarrowc's own error. ncurses exits the program itself. tarrowc should instead exit with its usage status and a clear hint to use the list command, so scripts and CI get a predictable result.

Today run_watch calls initscr and checks it for nullptr, but initscr never really returns null. On a missing or unknown terminal, ncurses prints its own message and exits the process. Our "cannot set up the terminal" branch is therefore dead, the exit status is not ours, and the open v.conn is never closed through console_close. I'll switch to newterm(nullptr, stdout, stdin), which returns null on failure, and then call set_term on the resulting SCREEN. The watch loop reads keys from stdin, so I'll also require isatty(STDIN_FILENO) first. Otherwise a piped stdin could still let newterm succeed against stdout and leave a screen that can't take input.

On failure I close the connection and print "tarrowc: watch needs a terminal; try tarrowc list" before returning EXIT_USAGE. Because newterm allocates the screen, the normal exit path needs delscreen(scr) after endwin. The e2e test should run tarrowc with only "-p 1", which probably falls through to watch. It should check that under the harness's non-terminal stdin the run exits with status 2 and prints the "watch needs a terminal" message.